On the complex numbers pages, a typed amplitude, phase angle or circuit value is labelled and drawn rounded to two decimals. Typing 51.723, 30.125, 4712.5, 12.345 and 12.125 gives 51.72V, 30.13°, 4.71k, 12.35µF and 12.13Hz, even though the working uses the full typed value. The labels, the stored page values and the picture headings should show every digit that was typed. A value that two decimals already spell, such as 2.50V or 250°, should read as it does now. A capacitance carried to the RC series page should also be written whole rather than rounded.

Each page builds its inputs with memberValue and a display formatter: FormatVoltage for amplitudes, FormatAngle for phase angles, FormatResistance, FormatCapacitance, and a local FormatHertz that calls FormatFrequency with zero. These formatters write the fixed two-decimal form. The dialog also writes the stored value to two decimals. So the label and the heading drawn from it lose digits that the calculation still uses, and the page disagrees with its own working. The capacitance that the circuit values page computes and hands to the RC series page is rounded the same way, so it shows as 2456.09µF.

I don't want to change FormatVoltage and its siblings themselves. They probably also write computed results, and those should stay rounded. I would rather give each typed input a typed variant of its formatter: FormatVoltageTyped, FormatAngleTyped, and the equivalents for resistance, capacitance and frequency. A small helper can wrap memberValue so that both the label and the stored value go through the typed form via ShowStoredValue. That replaces FormatHertz. The polar-to-rectangular, multiplication, RC series and circuit values pages all need the swap. Sibling pages in curves, slope translation and vectors get the same treatment, each with its own tests.

The typed form still has to keep the conventions of the existing formats. The kilo scaling must hold, so 4712.5 becomes 4.7125k. A value with two decimals or fewer must look unchanged: 2.5 still reads 2.50V, and 250 keeps its leading space as " 250°". Negative angles such as -7.125° must keep their sign. Small values must not be rounded away. The RC series page, when reached after the circuit values page, should write its inherited capacitor as 2456.0945µF. That matches the whole value its working uses, while a fresh opening still shows 350µF.

The test should open each of the four pages and type values with more than two decimals, plus a couple that two decimals already spell. For each input it should check that the label and the page's stored value text both equal the expected string. It should also check that the picture contains the headings built from those values, such as "Polar Amplitude = 51.723", "Frequency = 12.125Hz" and "51.723V @ 12.125Hz". The existing circuit values test needs its carried-over capacitance expectation raised to the full figure.